The screenshot tool grabs every tool window for the documentation and visual checks, but it skips the log window. There is no picture of it, so its look cannot be reviewed or kept current. It should be captured like the others: open on the current session's log, scrolled to the end, with a search term typed in and a match highlighted, so the find feature also shows.

Right now the program walks through the tool windows in order: database, macro laboratory, examiner, GPS, multi-camera, folder selection, disc burner. It saves each one with `save`. The log viewer is missing from that walk, and the header comment listing the windows leaves it out too. I'll add a block right after the macro laboratory and update the comment to match. The block builds `LogViewer` on `session.paths().log`. Its constructor takes a callback that receives a string and a vector of strings. Its job here is probably to act on links or commands in the log. For a screenshot nothing should happen, so I pass a lambda that returns false.

The log probably loads in the background, so I can't grab the window straight after `show()`. I'll connect to `LogViewer::loaded`, set a flag when it fires, and call `wait_until` with a 20000 limit so a slow load cannot hang the run. Then I type "Copy" into the field named "Find" and call `find` with that text and `true`. That way the input box and the highlighted match match each other in the picture. I'm assuming "Copy" appears in a session log from earlier steps, which is worth checking. If it doesn't, the picture just shows no match rather than failing. A failed save sets `status` to 1, the same as for the other windows.